The test sources no longer match the project's formatting style. In the ControlWord test EachSettingSetsItsBit, the table of rows is laid out two per line, but the padding between the two columns is wider than the formatter would produce. Other test files show the same drift in long initializer lists and wrapped lambda cases. Because of this, a formatting check fails or keeps producing noise. The test files should be brought to the formatter's output. Test behaviour must not change, so that later diffs show only real edits.

The rows table in EachSettingSetsItsBit pairs each setting name with the keys it writes, the bit it affects and the character expected at that bit. These values run from AO on bit 1 through FU3 on bit 15. The entries sit two per line, and the second column is pushed out with extra spaces so that it lines up further right than the formatter would place it. The content is fine. Only the whitespace differs from what the formatter emits, probably because the table was aligned by hand or under older settings.

I will rerun the formatter instead of hand-adjusting, so that the result matches whatever the configuration demands. The same pass reflows other test files: the PageWidgets cases, where the lambda and its expected keys move onto their own lines; the Command tests' long arrays; and the ViewSimulationLoop write calls, now one key per line. Re-aligning by hand would only drift again. In the rows table the only change is narrower padding before the second column. Every name, key, bit and value stays exactly as it is, and the two-per-line layout stays too.

No logic changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that the formatter check reports no diff afterwards. I will look over the reflowed lines to make sure no string literal, in particular the embedded-null std::string in IllegalNamesWriteNothing, was altered in content.